When the capture journal refuses a capture, the desk only hands back a finished sentence. Clients and tests can't tell why it failed (write error, lock, damaged file, pending retry) without picking apart English text. The outcome should also carry the structured reason.

Today WeighingDesk::commit gets a std::string from the journal's completion callback. An empty string means the capture was stored, and anything else is copied straight into outcome.message with failure set to kJournal. The cause, the journal's name and detail, and any retry delay exist only as prose. The journal interface is moving to return std::optional<JournalFailure>, and JournalThread's callback passes that optional along. So the lambda has to take an optional, test it for presence instead of emptiness, and build the sentence with journalFailureText. It also has to put the failure itself into the new CaptureOutcome::journalFailure. I produce the message here, not in the journal, so that one formatter owns the wording and the paused case (retryInS set) still reads the same way.

The success path doesn't change: the capture and captureSentence are still set, and the alive weak_ptr guard still drops late replies. Tests should check that a journal failure yields kJournal, that journalFailure equals the injected failure, that message equals journalFailureText of it, and that no listener is told. For a locked journal during the pause, journalFailure should carry retryInS = 1.